The calc tests still build their two-loop sample by hand. The fixture sets LoopCnt and BrCnt, calls InitCircuitData, writes BrR directly, defines Z11, Z12, Z22 and the branch currents one by one, and copies Emf into EmfCpx. This duplicates the shared sample builder and depends on fields the circuit layout is dropping, such as ZDef23 and the EmfCpx copy. Each test also asserts CalcErr after calciz. The tests should build the sample through the shared sample support and reach matrix definitions through the circuit's current layout, so they keep compiling and stay in step with the other users of the sample.

SampleCircuitTest builds the circuit in SetUp. It sets the loop and branch counts, calls InitCircuitData, sets every BrR to 1, defines Z11, Z12 and Z22 with DefineZByMarks and the three currents with SetCurDef, and copies Emf into EmfCpx. The shared sample header already offers TwoLoop with this exact topology: Z11 = Z1 + Z2, Z12 = −Z2, Z22 = Z2 + Z3, and the same current definitions. That header now routes through NewCircuit, DefineMatrixElement and DefineBranchCurrent. The benchmark has stopped setting EmfCpx on its samples, so the source probably comes from construction now. Hand-writing the fixture means a second copy of the sample that has to track every layout change, so I replace SetUp with a member initialiser, TwoLoop({1,0,0},{1,0,0},{1,0,0}). Three 1 Ω resistors match the old BrR values.

The ASSERT_EQ(c.CalcErr, 0) lines also go. The benchmark now reports a singular result through the return of the analysis, not a flag on the circuit. CalcErr is probably no longer the channel for errors, and the numeric checks that follow will catch a failed calculation anyway. I should confirm that CalcErr really is gone or unused before I drop the lines, and not just guess.

In UninitialisedCircuitIsRefused, the test corrupts one matrix definition to check that calciz throws logic_error. ZDef23 as a named member gives way to indexed access, so it becomes c.ZDef[2][3].resize(2). I need to check that ZDef is indexed the way this expects and that a wrong-sized entry is still rejected by both calciz and AnalyseFrequencies. The tests should still pin down the loop currents 2/3 and 1/3, the branch-2 current 1/3, and Kirchhoff's balance in the reactive case.